When a port worker is stopped, a stop closes its port. If that happens just as the worker is about to read, the read from the empty slot sleeps out the full read time-out as a silent line, so stopping is slow. A reader that has been asked to stop should return at once instead of waiting out that silence.

At present ReadPort treats a slot without an open device as a silent line. It calls board.Clock().Sleep(kReadTimeoutMs) and returns 0. A stop closes the port, so a worker whose stop lands just before its read sleeps the whole time-out even though it has already been told to quit. The fix I want is for the reader to hand over its stop request, so that the sleep can end early. I'll give ReadPort and ReadPortByte an optional const ui::StopSignal* that defaults to nullptr. That keeps the existing callers unchanged. When a stop signal is given, the empty-slot path uses stop->Sleep(board.Clock(), kReadTimeoutMs), and the open-device path stays as it is.

The callers that run under a stop signal have to pass it. That means SlotJob::ReadByte, and the read_byte hooks and ReadStep in SlotWorker and TerminalReader. A test should check two things. A plain read of an empty slot still advances the clock by kReadTimeoutMs. With a stop already requested, the read returns nullopt and the clock does not move.